The Flipsaw and Slider Square minigames each read the same level keys themselves, with copies of the same code. These keys are the tile texture, the grid size and the picture origin, with the same defaults in both games. The reading should live in one shared place so that both games keep the same defaults and later picture-tile games do not copy it again.

At present CFlipsaw::InitGame and CSliderSquare::InitGame each read "TileTexture", "gridXSize", "gridYSize", "xOrigin" and "yOrigin" from the TWindowStyle. When a grid key is absent they fall back to kDefaultGrid. When an origin key is absent they use half the display size from minigame::GetDisplaySize. Then they pass the results to mPicture.Build and to the rules constructor. The two copies can drift apart. I will add a small TTileLevel struct and ReadTileLevel(style, defaultGrid) to the minigame helpers. I pass the default grid in rather than hard-coding it, because each game has its own kDefaultGrid.

The behaviour has to stay exactly the same. That means the uint16_t cast on the grid sizes, the int truncation of the half-width before it becomes a float, and an empty picture when "TileTexture" is missing. The helper file needs windowstyle.h, and its header needs tstring.h, cstdint and a forward declaration of TWindowStyle. A test should pin down the fallback values: the display centre for the origin and the given default for the grid when keys are absent.